The GitLab code-quality report gives each failure a fingerprint of only 16 hex digits from a hash of our own. That is too short to rule out chance clashes across many levels, and nobody can recompute it with ordinary tools. Fingerprints should be full SHA-256 digests, 64 hex digits, matching what standard tools such as Python's hashlib give for the same input. They should still follow the cell, not the line. Also, with GitHub annotations now written as failures are found, the "not annotated" notice must still start exactly at the eleventh failure.

Today the GitLab report's fingerprint is a 16-hex-digit value; the expected output pins strings such as "36f0f74feb15025e" for the walled failure. Those strings say nothing about how they were made, and a reader cannot check them against any outside tool. I want the fingerprint to be the SHA-256 of whatever fingerprintOf already feeds its hash, printed as 64 lowercase hex digits. Only the hash changes, not what goes into it. The existing test that moves a finding from one line to another and then to another cell should pass unchanged, because it compares fingerprints with each other, not with literal values.

I could pull in a crypto library or Qt's hashing, but the findings code is built and tested on its own. A small SHA-256 of our own, behind a findings header, keeps that part free of new dependencies. The price is that I have to test the hash itself, not just trust the report output.

So the hash needs its own test against known answers. I'll use the FIPS 180-4 examples: "abc", the empty string, the 56-byte "abcdbcdecdef…nopq" message, and a million 'a's. The million-byte case runs through many blocks, and its length count is far larger than anything the others use. The padding boundaries are where a hand-written SHA-256 usually breaks. With 55 bytes, the 0x80 marker and the 8-byte length just fit in one 64-byte block. With 56 bytes they spill into a second block. At 63 and 64 bytes the message is one byte short of a block or exactly one block. At 119 bytes the padded message is exactly two blocks. I take the expected digests from hashlib, as the test comment says, so they come from outside our code.

Once the hash is correct, the expected GitLab output has to change. I will regenerate the four fingerprints for walled, exit-reachable, and the two qorvedit failures and paste them in. The long strings get split across raw-string pieces so the lines stay readable. The rest of each object stays as it is, including the escaped path with \ufffd and \u000a. This also shows that the quoting is unaffected.

Separately, the GitHub output is moving from a function over a whole span to a counter-based GithubAnnotations. Its add() annotates while the running count is at or below GithubAnnotationLimit, and end() adds the notice only once the count is past it. The check tool can then write annotations as levels are checked instead of keeping every finding. githubAnnotations is still declared in the header, and I expect it to use the same logic. An off-by-one at the limit is the obvious risk, so I'll pin the boundary. Ten identical "Read beyond end of file" failures must give ten ::error lines and nothing else. Eleven must give the same ten plus "1 more failure is not annotated: GitHub shows the first 10 of a step." That checks the singular wording and the count together. The summary's row keeping changes in the same way and probably needs a similar look at its byte limit.

Elsewhere, the check tool drops its direct includes of the GitHub, GitLab and line report headers in favour of a findings-report module, so that wiring still needs checking. In this test file I only add the findings Sha256 include.